Restoring graph data can go wrong on unusual files. A path that is a FIFO or a device makes it wait or read without end. A file with a huge point count, text node or tag can use far too much memory. And files written by other installations often fail to read, because they have locale-formatted times, optional milliseconds or comma decimals. Restoring should refuse the bad files quickly and with a clear message, and it should read those foreign forms.

Today ReadGraphXML refuses a file larger than kMaxGraphDataBytes before reading it. It also refuses one that is not XML, is damaged, belongs to another graph or has no points. The size check assumes a regular file, though. A FIFO blocks, and /dev/zero reports no useful size. Inside the byte cap, one enormous text node, an element name or a flood of points can still grow memory well past what a restore needs. I'd refuse anything that is not a regular file and name its type, for example "is a FIFO" or "is a character device". I'd cap the point count with a kMaxGraphDataPoints constant of 2^23. Each XML item and each value gets its own bound, and reading stops right at that bound rather than after loading the whole item. I'd also parse times in the system locale's form and in the C/English forms, with or without milliseconds, and numbers with "." or ",".

The header comment has to describe all of this, and the reader has to be extended to match. Tests should check that a 16 MB text node fails with "an item longer than 64 KiB" and a 16 MB tag fails as "damaged". A value built from comment-split pieces should fail with "a value longer than 64 characters". In each case the test should check from /proc/self/io that little past the bound was read. The FIFO and /dev/zero cases should also be covered, plus a table of locale and format variants.